A page preview can stall or run out of memory on hostile or damaged page documents. A page may carry huge shapes far off the paper, enormous pen widths, giant font sizes, or simply a vast number of items, and the painter tries to draw all of it. Drawing should stay bounded: only what can actually appear on the paper or in the visible area is drawn, and a page that is too costly is drawn partially. The reader should see a clear mark saying so, and callers should learn that it happened.

Today drawPage takes a painter, the document, a page index, the FontFactory, a twips-to-device transform, an optional visibleTwips rect and a boldPassAlpha. It returns void. The visible rect is only used to skip items whose box lies entirely outside it. Anything that overlaps is handed to QPainter whole. A polygon with coordinates millions of twips off the paper, a pen as wide as a building, or a font at an absurd size gets rasterised or stroked at full cost. Nothing limits how many items a page may carry. So one page can cost arbitrary time and memory, and a caller cannot detect that.

I plan to clip each shape to the paper, intersected with the visible rect when one is given, before stroking or filling it, and to cap pen widths and font sizes at what the paper can show. That limits the cost per item. For the total cost, I introduce a WorkBudget that each draw step charges. The header only needs a forward declaration. drawPage takes a WorkBudget* that defaults to null and falls back to a WorkBudget::kPageDraw allowance, so existing callers still compile. It returns bool, false when the budget runs out. The page is then drawn up to that point and a note is put in its top-left corner. I prefer this to rejecting the page outright, because the user still sees most of the content. Passing a budget in lets a caller share one allowance across several pages, for example during export.

Every call site that ignores the result needs a look, as does the PDF export's use of boldPassAlpha together with the new argument. Tests should pin down four things: a normal page returns true, an over-budget page returns false and shows the corner note, an off-paper shape leaves the output untouched, and an oversized pen or font is capped.